Three places in the POSIX code each work out this computer's name in their own way: the engine executable, the local-address lookup and the computer-name class. They disagree. One upper-cases and shortens the host name, one returns it raw, and they fail differently when there is no name. One shared answer is wanted, so that the engine, address resolution and reported name always match. The tests should follow along.

Today PosixLocalAddress has a private OwnName that returns COMPUTERNAME when it is set and non-empty. Otherwise it returns gethostname's raw result, and when gethostname fails it throws with the strerror text. The engine's ComputerName does something else: it takes the host name's first label, upper-cases it, caps it at 15 characters, and falls back to "LOCALHOST". So the address lookup could resolve a different name from the one the engine reports. I am moving all of this into one HostComputerName that returns an optional string. LocalIP throws "This computer has no name to resolve" when it gets nothing, and Serve refuses to start with a hint to set COMPUTERNAME. The engine no longer falls back to "LOCALHOST", which would have hidden the problem. The same pass puts atomic file replacement in one shared place as well.

The test file for PosixLocalAddress has its own RAII ComputerNameVariable, which saves, sets and restores COMPUTERNAME. That helper is general, and other tests of the shared name code will probably want it, so I am moving it into a shared testing_support::EnvironmentVariable that takes the variable's name and value. The tests then construct it with "COMPUTERNAME". Their meaning does not change. ErrorOf still sets the name and catches the exception. The localhost test still skips unless the hosts file maps localhost to loopback, and it still expects 127.0.0.1. What the tests must keep pinning down is that the variable is restored, or removed if it was never set, after each test.